In the search results list, clicking a column header to re-sort seems to lose the user's selected row, or leave a different row selected. The row that was selected before the sort should stay selected afterwards, so the user does not lose their place.

The test NumericColumnsSortAsNumbersOthersAsText already checks that numeric columns sort as numbers and that the MAC column, column 1, sorts as text. It says nothing about what happens to the selection. If the sort rebuilds the items, or moves text between rows instead of moving whole items, the selection probably drops or stays on the old row index. I still need to look at how the page does its sort to confirm which of these it is. Whatever the cause, the fix has to keep the selection tied to the same logical entry.

The test should set the selection by item, not by index. It clears the selection, selects top-level item 1, and records that row's MAC text from Cell(1, 1). After SortBy(1) it asserts that exactly one item is selected and that its column-1 text matches the recorded MAC. Comparing by content rather than position is what shows the selection followed the data. I pick row 1 because the MAC order afterwards is "10", "2", "9", so the selected entry changes position and a stale index would fail the check.